Starting a new dedispersed time-series build first throws away the previous series and everything derived from it: the fold, the search results, the profile and the search plots. It then repaints the affected views. Today the build pass does this with its own hand-written list of fields and repaint calls, and other code paths that discard the series probably keep their own copies. These lists can drift apart, so a stale fold or search plot could outlive a rebuild. I want one consistent way to discard the series and refresh the views, and the build pass should use it.

Right now BuildDedispersedTimeSeries opens by clearing RawSeries, ValidMask and NormalizedSeries. It resets SeriesBuilt, Folded and Searched, zeroes SearchCentreMs and BestPeriodMs, and empties Profile, BinCounts, the search plot vectors and the fine period and score vectors. It then invalidates the time-series, profile and search paint boxes through a file-local Invalidate helper that takes a single TMPControl pointer and checks it for null. This is the controller's definition of "the series is gone", written inline. Any other place that needs the same reset has to repeat it, and adding a new derived field means finding every copy.

I'll move that reset into a controller method, DiscardSeries, and call it here. Nothing is being rebuilt from scratch, since that method probably already exists or belongs beside the other state-management code. I'll also stop using the local pointer-by-pointer Invalidate. A shared helper in ControlWrites.h that takes a braced list of controls lets every file repaint the same way. The remaining call sites in this file become Invalidate({PaintBoxTimeSeries}) and Invalidate({PaintBoxRfiMask}). I still need to check that the shared helper skips null controls just as the local one did, because these paint boxes may be unset in headless use.

A few details need care. ResetRfiReport stays a separate call after the discard, and the error.clear(), stats and info resets stay as they are. The failure branch further down still clears only the series vectors and SeriesBuilt by hand. That is narrower than a full discard and is fine because the discard has already run. DiscardSeries has to run before AnalysisInputsLock is taken, in the same spot as today, so nothing changes there. I should confirm that DiscardSeries covers every field the old inline block cleared, including the fine period and score vectors, and that it repaints the profile and search boxes as well as the time series.

A test should start from a state that is folded and searched, with a non-zero BestPeriodMs and filled plot vectors. It should then start a build and check that all of those fields are cleared and that the time-series, profile and search views are invalidated. It should also check that a build with null paint boxes does not crash.